When a connect attempt to the keyboard fails, the logic pauses before trying again. That pause spins in short sleeps on the job thread and polls for a removal or shutdown. A replug or close therefore only takes effect at the next poll, and the thread keeps waking for nothing during long back-offs. The pause should end as soon as the connection changes or the logic shuts down, and otherwise should not wake until it runs out. The retry timing and the link states that are published should stay as they are.

Today connectWithRetries calls waitBeforeRetry between attempts. That function works out a deadline of firstRetryPause_ times 1 << (attempt - 1). It then loops with std::this_thread::sleep_for in 10 ms steps, and each step checks closing_ and connectionChanged(generation). So a removal, a new plug-in or the destructor is only noticed at the next step. Every back-off also costs a wakeup each 10 ms. The same pair of checks, closing_ plus connectionChanged, is also written out by hand at each publish point in connectWithRetries, and one of those points leaves out closing_.

What I want is to wait on something the changers can signal. I'll add an auto-reset Event, retryWake_, next to generation_. onConnection sets it right after it bumps the generation, and the destructor sets it right after closing_ = true. waitBeforeRetry then loops while the connect is not superseded. Each pass it returns true once now reaches the deadline, and otherwise waits on the event for the remaining time, rounded up to whole milliseconds with std::chrono::ceil so it never wakes a hair early and spins once more. I'll fold the two checks into one superseded(generation) helper. It replaces connectionChanged everywhere, so the Connected and NotAnswering publishes and the early return are all judged the same way. The header needs threads/Event.h and the renamed declaration, and the <thread> include in this file goes away.

A condition variable owned here would also work, but it brings in a mutex and predicate plumbing that the Event type probably already wraps. Keeping the sleep loop with a shorter step only trades latency for more CPU. Auto-reset fits because only the one job thread waits. A wake left over from an earlier change, set when no pause was running, just makes the loop look again: the generation check still decides. It may look like a lost-wakeup risk, but the order settles it. The generation or closing_ is written before set(), and superseded is checked before every wait. So either the change is seen at the check, or the set is still pending and the wait returns at once.

Edge cases: a plug-in that follows a removal bumps the generation twice and sets the event twice. The old connect ends, and the new job starts with a possibly stale wake that it just looks past. The destructor's set must come before closeHidDevice and jobs_.clear() so that a job in its pause returns promptly instead of blocking the clear. I should check that Event::waitFor takes milliseconds and that destroying the event after the queue is safe, given that the queue is declared last.

A test should pin down several things. Shutdown during a long first-retry pause returns at once, not after the full pause. A disconnect during the pause ends the retries without publishing NotAnswering. A pause with no interruption still lasts at least the computed back-off before the next attempt. A stale wake does not shorten the pause of a later connect.